The pumped-context test for timeouts leans on a single 20 ms timeout: it checks the first wait is bounded by 20 ms and that the wait goes back to unlimited once it fires. That ties the check to timing, since on a busy machine the short timeout may already be over before the pump starts. It also never shows that a timeout still pending keeps bounding the wait after another one has run. The test should cover both without depending on how fast the machine is.

Today the test attaches one 20 ms timeout source, starts the pump, and expects `poll_timeout()` to fall between 0 and 20. It then keeps waking and dispatching until the source fires, and expects -1. The upper bound of 20 is tied to that one short source. The test only ever sees a context that goes from one timeout to none, so it would not notice a pump that dropped back to an unlimited wait while another timeout was still pending. I want a second source whose deadline no run can reach: an hour, `hour_ms`. It bounds the first wait to at most an hour. After the short source has fired, which may happen at once if it ended before `start()`, the wait must still be bounded by what remains of the hour, so more than half an hour and at most an hour. Those bounds are loose enough that no scheduling delay can break them.

To get back to the -1 case I have to take the hour source away myself. So I hold an extra ref on it, call `g_source_destroy` and unref it. Then I call `pump->dispatch()` so the pump takes the poll back and queries the context again. The test should pin down that the hour source never ran, so `hour_ended` stays false, and that the wait is then unlimited again.